The test sandbox has no way to simulate a full disk. Without that, we can't check that a failed atomic write leaves the old file untouched and reports an error naming the file. Making folders read-only doesn't work when the suite runs as root. Tests also need to be able to change TMPDIR and the working directory without breaking the creation of later sandboxes or the cleanup of the current one.

Today MakeTempRoot builds the sandbox template from fs::temp_directory_path() each time it is called. If a test points TMPDIR somewhere else, the next sandbox lands in that folder, or creation fails. So I'll capture the base once in a function-local static, which means it is read before any test can change it. TearDown recursively restores permissions and removes m_root. If a test leaves the process's current directory inside the sandbox, that removal could probably misbehave or leave the process sitting in a deleted folder. So TearDown first switches to the temp directory. It uses the error_code overloads so that cleanup never throws.

To fake a full disk, I'll add a scoped helper that lowers RLIMIT_FSIZE to a given byte count. Once the limit is hit, writes fail with EFBIG, and root is not exempt. The kernel also raises SIGXFSZ, which would kill the process, so the helper ignores that signal while it is alive. On destruction it restores both the old rlimit and the old handler. The header needs sys/resource.h for the stored struct rlimit. Only rlim_cur changes, so the hard limit is kept. The test should pin down three things: with a two-byte limit, WriteFileAtomic returns false, the original contents stay "old", and the error text mentions the file name.